When every thread of a reactor is serving, a request that arrives on that reactor is promised "another thread within two periods". In practice it may not get a thread of its own in that time. This happens in particular when the watch's own look is what completes the request's head. The request then ends up waiting behind a long one. The wanted guarantee is that each waiting request gets its own thread within at most two watch periods, so long requests never hold others back.

Today serveHere calls threads.beginServe(), runs serveGuarded on the calling thread, then calls endServe(). That only works if the caller is free to become a handler. When the watch's look is what completes a head, the caller is the watch or a thread that is already committed elsewhere. Serving inline there probably delays other waiting requests beyond the two periods the header comment promises. I want IoThreads to own the decision, so I am replacing the begin/end bracket with a single threads.serve(callable). IoThreads can then run the callable on the current thread when that thread is a free reactor thread, or hand it to a thread of its own otherwise. I am keeping the bracketing inside IoThreads rather than adding a caller-side check in serveHere, because only IoThreads knows whether the current thread may serve.

The lambda captures the shared_ptr<Conn> by value, so the connection outlives the hand-off. IoThreads needs the new serve method, and the old beginServe/endServe callers probably need a look. The comments on the file header and on kWatchPeriod should say "at most two periods" for a thread of its own, and note the dozen-period case when every reactor's threads serve and none ends a serve to take the look. A test should fill every thread of a reactor with long requests, then send a short request whose head the watch completes. The test should check that the short request is answered within a small multiple of kWatchPeriod, not after a long one finishes.